When the engine's timer can't be started, for example because the kernel refuses to arm it, Quorvane today carries on as if nothing happened. The engine never ticks, and the user is not told why. Instead, the program should end. It should say why both on stderr and in a message box, release any keys it holds down, close the controller, hide the panel, and exit with a failure status. That way a dead engine is never mistaken for a working one.

RunPanel already ends the program cleanly when a termination signal arrives during the load step: the sink is closed once and both timers stop. A timer that fails to arm gets no such handling. TimerFdDriver is gaining a way to report what failed (Failure() and an OnFailure callback carrying text such as "timerfd_settime: Invalid argument"), and a missing descriptor will probably be reported the same way rather than thrown. Nothing yet turns that report into ending the panel. I want a single hook that ties a driver's failure to the panel, EndOnTimerFailure(panel, driver), so that the real program and the fake harness wire it up the same way. That is better than each caller repeating the shutdown steps or the driver knowing about the UI. The failure can arrive from inside the event loop, so the hook has to end RunPanel with status 1 and take the normal shutdown path. That path lets go of held keys and closes the controller.

The explanation goes to two places. stderr gets it with a "quorvane: " prefix, and the message box gets the bare sentence. The test should pin down that exact wording with the driver's reason in parentheses. To provoke the failure, I start the driver with a negative period from a zero-delay single shot, which makes the kernel refuse it. The test then checks the exit status, the stderr text, that exactly one message box was answered with that text, that the sink and the hid are each closed once, and that the panel is hidden. A 10-second guard that exits with 2 keeps a missed failure from hanging the test.